The playback tests carry their own signal and expected-output helpers, a hand-rolled teardown, and class boilerplate that the other test files have already dropped. The result is longer and harder to read than the rest of the suite, and their test input differs from the signals every other test uses. I want these tests to use the shared test signals, with the per-frame expected bytes written right where they are checked and cleanup left to the fixture's members. Every test must keep asserting exactly what it asserts today: the queued bytes, the buffer reuse, the bar messages, and the click, refusal and removal behaviour.

Today the playback tests build their input with a local Ramp, which climbs linearly from -1 towards 1. A separate Expected helper turns those floats into the bytes the device should receive, one FloatToSample per frame and channel, with silence past the end. The fixture's TearDown resets the listener, the derived signal and the root one by one, destroys the window, and only then restores the sound-output factory. The window and the refusing output are written as classes with public and protected or private sections, although nothing outside the test touches them. None of this is wrong, but it repeats what the shared test-signal header already offers, and it makes this file the odd one out.

For input I'll use the shared noise generator through a small Sound wrapper, seeded by the count so each length gets its own fixed sequence. Noise is also a stricter input than a ramp. A ramp's neighbouring samples are almost equal, so a block placed at the wrong offset could still produce bytes that look nearly right. Every case keeps samples[3] forced to -1, so the loudness scaling still has a known full-scale sample to pin. I still need to check that the generator at amplitude 1.0 stays within full scale. If it does not, the scale-down expectation would change. The include list can then shrink to the test-signal header, on the likely assumption that it brings in gtest, the containers, CSignal and CFilter. I'll confirm that, and confirm that std::exchange and std::ranges::transform resolve through it.

Expected has only one caller, so I'll write its loop inside the test, sized to blocks times block length times blockAlign. Each channel slot gets the sample, or zero after the end, at the given bit depth. The bar vector gets a distinct name, so that "expected" is free for the bytes. The loud copy becomes a ranges transform, and the root-to-derived swap becomes a single std::exchange.

TearDown is where care is needed. I want it to do nothing but restore the factory, and let the members be destroyed in reverse order of declaration: the listener first, so nothing posts to a dead window, then the signals, then the window. That depends on the members being declared window, then root and signal, then listening. It also depends on CWnd's destructor destroying its window. I'll check both before relying on them, and add a comment stating the order. Restoring the factory while the device is still alive is harmless, because the signals are destroyed only after TearDown returns.

In ClicksStartOnlyWhatMayStart, std::exchange takes the first run's bars and clears them in one step, so the second Play starts from an empty list. The window and CRefusingOutput become plain structs with public members. Nothing outside needs encapsulation. SamplesGoneWhilePlayingStopAndPostNoMore simply swaps in Sound for its input and its replacement content.

The tests have to pin down the same things as before. They check the block count and the buffer index cycling modulo 3. They check the channel count of the format that was opened, and the concatenated bytes against the per-frame conversion, including silence after the end, now for noise input. They check the exact sequence of erase/draw bar pairs, and that a second click during playback opens nothing. When these pass unchanged on noise, after the teardown change, the cleanup has kept the coverage.